Creating a chat does not follow the rules the service expects. A name is always required, even for a personal chat. The participants are sent exactly as picked: duplicates stay in, and the creator may be listed. `is_secure` is sent even when it is false. Picking only yourself still calls the server. Wanted: a personal chat can be created without a name. Each member is listed once, and the creator is listed only in a secure chat. Picking only yourself does nothing. A public chat needs both a name and a description.

For a secure chat, creation is refused and names the member when any member has no public key. Otherwise the chat key is wrapped for every key of every member.

Right now `create_chat` rejects any blank name before it checks anything else. It builds the body from `params.participants` unchanged and always writes `is_secure`. It adds the description and avatar only when they are given. In the secure branch it looks up the user and appends them to a local list that is used only for the public-key lookup. The participants sent to the server are still the raw pick. So a personal chat with no name fails, a pick like bob, me, bob goes out as is, and the key lookup list and the member list can differ.

I want one place that decides the member list, so the key lookup and the create body cannot drift apart. `chat_participants(params.participants, user, is_secure)` does that. It deduplicates, drops the creator outside secure chats, adds the creator inside them, and returns nothing when the creator is the only pick. In that last case `create_chat` returns a result with an empty `chat_id` and makes no request. Validation also moves up front. The blank-name check applies only to public chats, which also need a non-blank description. Name and description lengths are checked against `kLongestChatName` and `kLongestChatDescription` in UTF-16 units, and the secure-and-public mix is still refused. The description and avatar are always sent, defaulting to empty. `is_secure` is set only when it is true. Key fetching moves into `fetch_public_keys` in a separate member-keys unit, so this file drops its direct key-endpoint includes.

The test fixture currently records only method and path, and I can't assert on payloads without more. I'll keep the last request body for each path and add `body_of`, which parses it with the "/api-general" prefix the fixture sees. If nothing was sent for that path, it returns null. Because bodies are keyed by path, a later call overwrites an earlier one. In the refusal case I have to check that the create body is still null before any successful create in the same test.

The first test runs three cases against one scripted 201 answer. A duplicated personal pick with no name must send only bob. A public chat named "Walls" with a description must send an empty participant array. Picking only "me" must leave the request count unchanged and return an empty `chat_id`. In every request that is sent, the body must carry neither `is_secure` nor `participants_keys`. Two notices should come out, each starting with "created_chat 12". Finally, a public chat with a name but no description must be refused without any request.

The second test generates real RSA keys and exports them as JWKs. First, "me" has no keys. The call must fail with "a participant has no public key", and the error body's username must be "me". No create body and no notice may appear. Then bob has two keys, given in two shapes: one as a serialized JSON string and one as a plain object. The lookup must ask for ["bob", "me"], and the create body must list the same members with `is_secure` true. `participants_keys` must hold one map per member, keyed by `crypto::key_fingerprint`, with two entries for bob and one matching my own key. The notice must read "created_chat 7 after 3 requests"; how it is composed still needs a look.

The accepted key shapes and the fingerprint format depend on the new member-keys unit and on `crypto::key_fingerprint`. I'll check there that both string and object entries are handled, rather than assume it. Other callers that relied on a name always being present, or on `is_secure: false` being sent, probably need a look too.